The benchmark for opening the class view, which parses 100,000 log entries and fills the table, reports only wall-clock times. On a machine busy with other work, those figures include time spent on other programs and can look worse than the code really is. The report should also show how much processor time the parse-and-view step used. It is for information only and has no pass/fail limit.

Right now each run starts a QElapsedTimer and takes wall-clock readings after Record::parseLog and after setGames plus the repaint of grdClass. Medians of parse, fill, table and total are then printed, and the total is checked against "< 1000 ms". When the machine is loaded, the scheduler's time given to other processes ends up in these numbers, so a slow reading does not show whether our code is slow. I want to measure this process's own CPU use over the same span. I plan to use std::clock from <ctime> because it is portable and needs no extra Qt or platform code. I also don't want to replace the wall-clock figures, because the user-facing limit is about perceived time.

The processor reading has to bracket exactly the parse-and-view span. It must not include the classTable call that comes after it. Otherwise it would not be comparable with the total. I convert clock ticks to milliseconds using CLOCKS_PER_SEC. On some platforms std::clock reports wall time rather than CPU time, and its resolution can be coarse, so the extra row is labelled "(information)" with no verdict. The median of a new per-run vector goes into that row.